When an output's values are very large, about 1e15 or more, some criteria treat its error sums as "no model". That happens under MSE, Cp, RIC, SSEp, and BIC with cvxbic. The output then gets no model, and if it is the only output the run ends with no report. Nothing tells the user why. We want one warning that names the output, explains the cause, and suggests either rescaling the values or using BIC, AICc or HQC.

In the searches, a criterion value of 1e30 or more stands for "no model". The criteria that take the error sum itself hit that value once the sum of squared outputs reaches 1e30. So an output of about 1e15 quietly ends model building without a model. The logarithmic criteria do not hit it: modeler 3 and 4, and modeler 1 without cvxbic. I skip those, and modeler 8 as well. Overflowing squares already have their own "too large to fit" warning, so I also stay silent when the sum is infinite.

I check this after each output's build in trv_build_all_outputs, next to warn_if_interpolating, and only when modelfound(k) is false. That way the warning fires only when the failure actually happened. A cheap proxy for the error sums is the sum of zdata(i,k)^2 over the active, simulated, non-NaN rows. If the data can be fit exactly, the residuals are much smaller than the raw values, so the proxy can be off. Requiring that no model was found keeps the warning honest anyway. If no row is usable, I stay silent.

The test should cover a grid problem scaled to 1e16 that no candidate fits exactly:
- modeler 5, 2, and 1 with cvxbic each warn exactly once, and no quality report appears.
- plain modeler 1 finds a model and does not warn.
- a scale of 1e13 under modeler 5 does not warn.